In the search progress window, each engine panel's status line ends up saying only that the HTTP stream was closed. It says nothing about how the search went. Each panel should instead keep the outcome of its last engine, in the interface language: either "done" with the number of results found, or an error with its reason. Failures should be marked so they stand out.

Today the test expects panel 0's stLog to read "Поток HTTP закрыт." after a search. So the status line is probably overwritten by the final transport message, and the real result, whether a success count or a failure like 404 Not Found, is lost. The fix should have the panel's final status come from the engine's end state, a translated success message with the count or a translated error carrying the reason. A later connection-closed notice should not replace it. That likely means changing wherever the panel writes its status on completion, and adding a way to ask whether the status is an error. The test calls that accessor StatusIsError.

The test should cover every panel, not only the first. Which panel ends on which engine may vary, so each one should accept either "Готово. Найдено 3 результата" or "Ошибка: 404 Not Found". StatusIsError must match exactly when the text starts with "Ошибка". The engine list's state column should still read "готово".